In the system info text, a monitor whose rectangles cannot be read shows only "<Err:N>". Its DPI and bits-per-pixel values are dropped, even the ones that were read. The diagnostic text should still show the DPI and colour depth for such a monitor, with "?" for unknown DPI, so the report carries as much as was gathered.

Right now FormatSystemInfoText loops over display->monitors. When m.err is nonzero it appends only ": <Err:%d>". Otherwise it appends the Rc/Wrk/Sz part and then the DPI/BPP part, and a "; " separator follows every monitor except the last. The DPI and bitsPerPixel fields sit on MONITOR_DBG_INFO whatever the value of err, and the error branch simply never prints them. I want the error to replace only the rectangle part. So the DPI/BPP fragment moves out of the else branch and is appended for every monitor. I fold the separator into the same FormatString call, which keeps a single append per monitor after the branch. DpiText should already render unread values as "?", and bitsPerPixel is printed as-is.

In the existing two-monitor test, where the second monitor fails, the expected tail changes to "Mon(2): <Err:31>, DPI:[x=?, y=?], BPP=-1". The test should also confirm that the separator still appears only between monitors and never after the last one.